The password change dialog reaches into the shell's shared command state. On OK it writes the new password and the start-up check flag there, and it shows its refusal message through that state too. That makes it awkward to test and ties it to the rest of the shell. The dialog should only report what the user entered, a new password or nothing, and leave storing it to the caller.

Today TFPass takes a ShellCommands reference. OkClick checks that both entries match, that the password has at least kMinimumLength characters, and that it can be encoded in CP1250. If so, it writes AccessPassword, sets CheckPasswordAtStart to 1 and accepts. On refusal it calls commands_.ShowMessage. The checking dialog and the options dialog open it the same way. TFCheckPass then calls WritePasswordFile whatever button closed TFPass, so all three dialogs are tangled in the same object. I'll make the constructor take only a parent. The accepted password goes into an optional member that Given exposes, and a static Ask runs the dialog modally and returns that optional, empty on ANULUJ or close. The refusal goes through DialogStyle::ShowMessage on the dialog itself.

Another approach would be to pass a setter callback. Returning a value is simpler, and it matches how TFCheckPass, TFOpcje and TFOdczytZapis are moving to Ask/Given. Getting an answer now implies turning the start-up check on, and the header comment must say so. Callers have to apply the answer themselves. TFCheckPass must record newPassword and changeShown so the file still gets written. A test should pin down the following. Matching entries of at least 3 characters yield the password. Mismatched, short or non-CP1250 entries yield nothing, clear both fields and keep the dialog open. Cancel yields nothing.